WF_ulKindStamp is asked for tens of thousands of times in a job, and each call looks the record kind up by hashing its ten characters into a general-purpose string map. That lookup costs more than it should. We want the kind lookup made cheaper without any change in what a stamp says. A stamp carries the work file's own number in its high half and, in its low half, the count of changes to that one kind. Writes, in-place updates, deletes and moves to another kind must all count as they do now, and a fresh work file must start with no changes.

Today each work file keeps its per-kind change counts in an unordered_map keyed by std::string. It uses a transparent KindHash, so a lookup takes a string_view of the kind's FFC_WORK_KIND_LEN characters and hashes it with std::hash. Every stamp therefore hashes all ten bytes and follows a bucket chain into separately allocated nodes. The first change to a kind also builds a std::string for the key. A stamp is asked for very often, and this path runs on every one.

I could keep the map and give it a cheaper word-based hash, as the field cache is getting with its NameHash. That would still leave the node-based container and its pointer chasing. The set of kinds a job writes is small, so I would rather use a dedicated open-addressed table. It has a power-of-two slot count and linear probing. Each kind is read as two words, the first eight bytes as a uint64_t and the last two as a uint16_t, so comparing a key costs two integer compares. The table starts at 32 slots and doubles whenever one more entry would push it past half full. That keeps probe runs short and guarantees an empty slot to stop a failed lookup. Counting on a table that has never grown returns 0 at once. A static_assert that the kind length is ten keeps the two-word split honest.

The edge cases sit in the key split and the hash. Kinds that agree in their first eight characters differ only in the tail. Kinds that agree in their last two characters, such as padding spaces, differ only in the head. The mix has to fold the tail into both high and low bits before multiplying, or one of those groups would pile into the same slots. Growth has to rehash every used slot into the new vector. Adding can throw std::bad_alloc just as the map's emplace could, so the callers of changed probably behave the same, though that still needs a look.

The test should write forty kinds, enough to make the table grow twice. Twenty should share the prefix "KINDKIND" and twenty should share the suffix "LIKE" plus padding. Each kind gets one, two or three writes, and each stamp must show exactly its own count over the file's number. Unwritten kinds, including one that is a prefix of a written kind, must read zero changes. The test should check that a null kind gives 0, as the existing API is expected to. It should check that an in-place update and a delete each add one to their kind only, and that a move between kinds counts for both. Finally, after WF_sCreate, a new file should have a larger number and no changes yet.